Running the converter from a terminal with --convert behaves unlike other command-line converters. Options I don't give fall back to whatever was last saved in the window, so the same command gives different results on different machines. With no --output, files go to the saved folder (the desktop at first), which often doesn't exist over ssh or on a server. Naming an --output folder that doesn't exist yet is refused instead of created.

I want built-in defaults unless I ask for the window's settings with --use-settings. Without --output or --beside-source, output should go into the folder the command runs in, and a missing output folder should be created. The option for how many pages gflax converts should read --page-count, with a short -r for --resolution, and --pages should still work but warn that it is the old name.

Today ApplyOptions turns --output into an absolute path and, if NotAFolder reports a problem, returns an error. A missing folder is simply refused. With no --output, the form keeps its saved intoOutputFolder and outputFolder, and the later check can then fail with "choose one with --output DIR or --beside-source". That is the desktop case the comment mentions. The parser side is gaining useSettings (ignoreSettings stays as an older option) and a warnings list. The fix here is to act on those.

For --output I call MakeFolderTree before NotAFolder. It raises a Failure when a file is in the way or the folder can't be written, and I turn that into "the output folder X cannot be made: " plus the description. NotAFolder still runs afterwards and catches anything odd. When neither --output, --beside-source nor --use-settings is given, I set intoOutputFolder and point outputFolder at ctx.sys.files.absolutePath(""), which is probably the working directory. That needs checking on the real file system layer. With --use-settings the saved folder still applies, so the existing missing-folder message stays and its comment no longer needs to mention the desktop. Where the form's other defaults get reset when useSettings is off is outside this function and needs a look. In RunConvertCommand, line.warnings are printed as "rastelle-studio: warning: …" before WarnOfUnreadOptions and after the worker branch returns, so only the top-level run prints them and workers that re-parse the args stay quiet. The kMethodOptions entry for pages is renamed to --page-count so that complaints name the current option.

Tests should pin down several things: a nested --output that doesn't exist gets created, a file in the way gives the "cannot be made" error, no --output means the working directory, --use-settings keeps the saved folder, the --pages warning is printed once, and unread-option messages say --page-count.